Checking whether earlier output files changed is unreliable on Windows. The recorded modification time there has only whole-second resolution, so a file rewritten within the same second looks unchanged. Output state should record the finest modification time the system offers, on every platform.

Today look_at_outputs builds each output_state through std::filesystem. It converts the path with u8path, checks is_regular_file, and then reads last_write_time and file_size, ignoring errors through an error_code. The header comment I'm adding notes that std::filesystem's clock has whole seconds on Windows. Two writes within one second therefore compare equal, which hides a real change. Adjusting the comparison would not help, because the precision is lost at the point of reading. Instead I am moving the stat into the platform layer next to can_read_twice, which already has both a Windows and a POSIX branch. On Windows I use GetFileAttributesExW on the widened path and reject directories. That gives 100 ns FILETIME ticks. On POSIX I use stat, require S_ISREG, and fold st_mtim into nanoseconds.

output_state then stores plain long long time and unsigned long long size, and the header drops its filesystem and cstdint includes. Any code that compares or prints time probably still needs a look, since its unit now differs by platform. The Windows check rejects only directories, not other non-regular kinds. A test should rewrite a file twice within one second and expect different time values, and should expect exists to be false for a directory and for a missing path.